Today the library can list a face's names and code points, but it tells the user nothing else the font says about itself. That leaves out its version, designer, manufacturer, copyright, trademark, description, licence and related URLs, the vendor ID, what the embedding permissions allow, and which OpenType features it offers. People choosing a font need this to judge whether they may embed it in a document, whether it has small capitals or stylistic sets, and who made it. Please surface these details for any face HarfBuzz accepts, with readable names for the layout features.

Right now the face reader offers `read_face`, which lists names and code points and lists tables without reading any table bytes, and `read_face_loosely` as the tolerant fallback. Neither keeps the descriptive `name` records, and the OS/2 parser keeps only weight, width, selection and the heights. fsType and achVendID are never read, so there is nothing from which to report embedding rights or a vendor. Listing should stay cheap, so I want a separate entry point, `read_face_details`, that is called on demand for one face. It will go through `accept_face`, so HarfBuzz's judgement decides whether there is anything to report. When it refuses the face, the function returns nothing rather than guessing through the loose path.

The OS/2 reader will also store `fs_type` and `vendor_id`, the four achVendID bytes as Latin-1 (offset 58, with fsType at 8). The details trim the vendor ID. Embedding is optional because a face without a readable OS/2 has no stated permissions, and that is different from "installable". I'll decode fsType in its own `embedding_rights` so it can be tested alone. When several usage bits are set, the least restrictive one wins. The no-subsetting and bitmap-only flags are separate booleans. Features are the GSUB and then GPOS tags, sorted and listed once each, turned into text with a new `latin1_tag`. Stylistic sets and character variants can carry their own UI name in the `name` table, and where they do I'll keep it. `feature_name` maps registered tags to words, with numbered families such as "Stylistic set 3" formed from the tag.

Tests should cover these fsType cases: 0 gives installable, a single usage bit, several bits where the least restrictive wins, and the 0x0100 and 0x0200 flags. They should check that a vendor ID padded with spaces comes back trimmed, and that a feature present in both GSUB and GPOS appears once. They should also check that `feature_name` answers nothing for an unregistered tag, that ss01 and cv05 produce numbered names, and that a face HarfBuzz rejects yields nothing.